Textured faces whose material is transparent are drawn as solid surfaces. The pixels the texture leaves clear (a transparent material's colour 0) show up as coloured blocks instead of letting what lies behind them show through. Those texels should not be drawn at all, so cut-out shapes look right.

Today the fragment shader multiplies vColor by the texel from uTexture when uTextured is set, and the surface keeps no alpha. A clear texel therefore only tints the colour and still writes a fragment. It also writes depth, probably hiding geometry behind it. Blending would not help here, because the surface is meant to stay opaque and blending would bring in sorting. So I test the texel's alpha before multiplying and discard when it is below 0.5. The threshold copes with filtering at the edges, where alpha falls between 0 and 1, and gives a hard cut-out.

Untextured faces skip the test. Shaded faces are unaffected beyond losing discarded fragments. The lighting still comes from dFdx/dFdy of vViewPosition. Because discard follows the implicit-derivative texture fetch, that ordering seems fine, though derivatives after a discard within a quad still deserve a look. The comment above the shader needs a line saying clear texels are not drawn. I still need to check that whatever builds the texture actually gives colour 0 zero alpha for transparent materials. A test should render a textured face with a clear texel over a background and confirm that the background shows there, while opaque texels still draw as before.